Two problems in the derived network data. First, when arc orientation is worked out, a road arc without times can be paired as two-way with a timetabled run of the same type going the other way. A timetable run is a one-way trip and should never act as anyone's reverse partner. Second, after the arc indexing, orientation or minimal-arc selection runs on an empty or small table, for instance after a failed arc file read at startup, a progress indicator or its message can stay in the status bar. Both steps should leave the status bar clean.

Today DefinitOrientationArcs first marks an arc one-way when its link type is a road type or when it has a departure or arrival time. It then looks for pairs: each one-way arc is matched with the first reverse arc of the same mode that is still one-way, through a hash map keyed on mode, origin and destination. Nothing in that match checks times. So a timed run going the other way counts as a partner, and both arcs become two-way. The reference scan in the tests copies the same rule, which is why the random comparison never caught it.

The rule I want is that only an untimed one-way arc pairs, and only with another untimed one. In the reference scan, the partner test therefore also needs HeureDepart + HeureArrivee to be zero. The outer loop's skip should leave a timed first arc unpaired too, and I still need to check that it does. I will also write out the cases plainly. A road arc with a timed reverse stays one-way, and so does the run. If an untimed reverse arc follows that run, it becomes the partner: the first and third arcs turn two-way, the run stays one-way. A run with only a departure time is still a run. Two runs of a road type never pair with each other.

For the lookup itself, I am replacing the hash map with a sorted key. It holds the unordered pair of end codes, the mode, the direction along the pair and the arc index. Sorting puts all arcs between two nodes of one type together, with each direction in its own run in table order. Filtering out timed arcs then just means leaving them out of the keys. This feels more natural than adding an extra bucket condition to the hash lookup. Since the lookups are no longer all hashed, I will rename the random comparison test from "Hashed" to "Fast". The header comment will say hashed and sorted lookups. The first-match-in-table-order check against the plain scan stays as it is.

The status bar problem probably comes from AfficheProgression being started with K.NbArcs as its total. With no arcs, or very few, nothing later seems to close it. When the arc file at startup is missing or empty, every later computation runs on zero arcs and leaves the bar and its message behind. Each computation should end its progress report however it exits, whatever the arc count.

The test for this runs IndexeArcs, DefinitOrientationArcs and SelectionneArcsMinimaux on tables of 0, 1, 2 and 25 arcs between two nodes. It sets the TGV relief option, probably so that the minimal-arc selection actually does its work. It then checks that ProgressionVisible is false and that Panneaux[5] is empty, naming the function and arc count on failure. This file needs the ArcsMinimaux header for that, and <array> for the case table of origin, destination, mode, departure and arrival.

The startup side gets a matching check elsewhere: with an absent or empty arc file, K.NbArcs is zero and the status bar is clean after InitialiseKelmo. The tests here should pin down the exact Oriente flag of every arc in each orientation case. They should also pin down that the clean status bar holds for all three computations at every size.